Reading or saving the score file follows any symbolic link it meets at the score path, whoever made that link. If the path lies in a folder that other users can write to, even one only writable by a group or without the sticky bit, someone else can place a link there and turn our save into a write somewhere else, or our load into a read of another file. In such folders, a link should only be followed when it belongs to the user running the program or to the folder's owner. Any other link there should be treated as a path we cannot use.

Today platform_read_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the kernel follows whatever link sits there. platform_resolve_links walks the chain itself, up to 40 hops, calling plain readlink at each step and accepting every target. The save path relies on that resolution so it can replace the final file and leave the links in place. So nothing today asks who owns a link or what kind of folder it lives in. The kernel's fs.protected_symlinks only covers sticky, world-writable folders, which leaves group-writable folders and non-sticky shared folders open to a link someone else planted.

The rule I want sits in one predicate, may_follow. If the folder has neither S_IWGRP nor S_IWOTH, any link is fine. Otherwise the link's st_uid must equal geteuid() or the folder's st_uid. I am making this stricter than the kernel on purpose. Members of a group are other users too, and a missing sticky bit makes planting a link easier, not harder.

Checking ownership with lstat and then calling readlink would leave a gap, because a different link could be swapped in between the two calls. So read_link_checked opens the folder with O_PATH and opens the link inside it with openat, O_PATH and O_NOFOLLOW. It then runs fstat on both descriptors and reads the target with readlinkat(link, ""). That way the owner check and the target read refer to the same link. If either open fails it leaves -1, and fstat on -1 fails, so the check falls through and both closes are harmless. In the resolve loop I keep a plain readlink as the probe for "is there a link here at all". If it fails, the chain ends and we return true as before. If a link is found but the checked read refuses it, or the link has vanished by then, resolution returns false.

For reading, I open with O_NOFOLLOW first, which is the common case and costs nothing extra. Only when that fails with ELOOP, meaning a link is at the path, do I resolve the chain under the rule and open the final target. That final open also uses O_NOFOLLOW, so a link swapped in at the end of the chain after the check is refused as well. The 4096-byte buffers go into noinline helpers so the path that finds no link does not pay for them on its stack. Building a folder path and opening it is the same work sync_parent_dir already does, so I pull it out as open_parent, taking the open flags, and have sync_parent_dir call that with O_RDONLY.

Some edge cases. A path without a slash: strrchr returns null, so I open the whole path as the name, and dirname yields the current folder. O_NOFOLLOW only covers the last component, so links in the middle of a directory path are still followed by the kernel. Windows is untouched. The header comments need updating so they describe the new refusal for both functions. The lock comment should state that a link at the lock path is never followed, which probably already matches platform_try_lock but still needs a look.

The tests need a link owned by another user, and only root can lchown one. So the fixture creates a writable folder and a victim file, points HV_PENTRA_SCORES into that folder, and skips when not root. The tests should pin down four things. A foreign link in that folder is refused for both reading and saving, and the victim file stays unchanged. Links owned by us or by the folder's owner are still followed. A folder that is not group- or world-writable follows any link. A refused chain makes platform_resolve_links return false.